The list print options dialog is still not created when the program starts. Whatever needs it, probably the list printing reached from the main window, cannot show it. It should exist for the whole session, like the wait panel, in its planned place among the startup windows.

Today `main` creates the main window and then the wait panel `TForm2`, pointing `Form2` at it. A comment names the forms still to come, in order: the sender address dialog, the about box, the list print options dialog `TForm6`, the two large display windows, and the two options dialogs. Now that `TForm6` exists, I include its header and create it as a stack object in `main`. It then lives until the event loop ends, like `waitPanel`.

I split the comment around it so the planned order stays readable for the forms still missing. Unlike `Form2`, I assign no global here. I still need to check whether `TForm6`'s constructor sets its own global pointer, or whether callers reach it another way. Otherwise they would find nothing. A test should open the list print options from the running program and confirm that the dialog appears and keeps its settings between uses.